When Pair is armed and the game ends before a tile is pressed, the new game silently drops it, while an armed Peek or Push carries over and takes the first press of the next game. Pair should behave the same way, so the player doesn't lose an aid they chose.

ResetPlay clears any Pair state whenever PairHintFace is above zero. It calls ClearPairHint and then sets PairHintFace to 0 either way. That removes a shown hint, which is right, because a leftover hint would keep the new board from lighting up. But it also wipes out an armed-but-unused Pair. The armed state is probably kept in PairHintFace as a value outside the face range, so resetting it to 0 is what loses it.

I'll narrow the reset to a real hint: call ClearPairHint only when PairHintFace is between 1 and kFaces, and stop forcing it to 0, so any other value survives. This depends on ClearPairHint resetting PairHintFace itself, which I still need to confirm. The refused-word cleanup stays as it is. The existing test for an aid armed at game end should run for both Peek and Pair. For Pair, the first press in the next game should leave TileSelected at 0, set PairHintFace to that tile's face, show the tile as selected, and use up one PairLeft. Peek should still be consumed the same way.